The channel's work only runs on its own worker thread. Tests that drive a simulated unit on a virtual clock still depend on real-time waits between the front end and that thread, so they are slower and less deterministic than they should be. I want a way to start the channel so that the caller itself performs the worker's passes, one at a time, and posts jobs the same way as now. A blocking post should drive the work until its job ends. Stopping should tidy up the unit as it does with a thread. Every guard that refuses changes while the channel runs should still apply.

Today StartThread does two things in one body. It prepares the channel: it takes the port, saves its settings, clears stopRequest, the tunnel flag and workerEnded_. Then it spawns threadHandle on WorkerEntry. WorkerLoop seeds workerRandom_ and keeps lastLoggedJob as a local. Each loop iteration connects when not connected, checks the idle link when connected and idle, logs a job tag when jobCode changes, and runs a job pass when one is pending. Every "is it running?" check is WorkerRunning(), which is only threadHandle.joinable(). Nothing can run the worker's logic without a thread.

I'll split the loop body into a public WorkerPass and reduce WorkerLoop to calling it until stopRequest is set. The loop's local state has to outlive a single pass, so lastLoggedJob becomes the member lastLoggedJob_. The seeding moves out of the loop into the shared preparation, since a calling-thread run never enters WorkerLoop. In StartThread, everything before the thread spawn becomes PrepareStart, which both StartThread and the new StartOnCallingThread call. StartThread keeps its 16 for a failed spawn. StartOnCallingThread returns PrepareStart's result and sets onCallingThread_. I considered letting the caller call WorkerLoop with a pre-set stop flag, but that gives no way to step passes. Faking a thread handle isn't an option either.

The guards need a wider notion of "started". A private Started() returns WorkerRunning() || onCallingThread_. It replaces WorkerRunning() in SetDeviceOperations, SetTiming, SetPauseFunction, PrepareStart, StopThread and PostPrepare. Otherwise a second start, a timing change mid-run, or a post would behave as if nothing ran. WorkerRunning() itself stays as is, so callers can still tell a real thread apart from a calling-thread run.

StopThread must only wait on endSignal_ and join when a thread really exists. So that block goes under if (WorkerRunning()). I'll also unlock endMutex_ before joining rather than joining after the scope closes, which comes to the same thing. After the block, onCallingThread_ is cleared in both modes. The rest of StopThread is unchanged: the tunnel handling and the bootloader reset run for both modes, which matters because the test will check the reset count.

PostWait currently sleeps postLookMs and relies on the worker to clear jobPending. On the calling thread nobody else would, so when onCallingThread_ is set it calls WorkerPass and loops instead of sleeping. It still returns kLinkDropped if connected drops. A pass that never finishes a job would loop without end. I'll leave that as is, because a threaded run has the same exposure and the unit's pauses advance its virtual clock. Still, it's worth remembering.

The test should pin down several things. A post before starting gives kNoWorker. After StartOnCallingThread, WorkerRunning() is false, a second start returns 2, and SetTiming returns 2. Repeated WorkerPass calls connect by announce. A blocking PostSpeed returns kDone and changes the unit's baud. Non-blocking posts complete by stepping passes, and a download matches the unit's flash. StopThread returns 0 and adds one reset. Afterwards posts give kNoWorker again and SetTiming is accepted.